The survey window can only export the measured values as a CSV file. Users who want to pass a survey on, or look at it in a spreadsheet, have to rebuild the grid, the results and the measurement record by hand. The export should also be able to write an Excel workbook. It should have the grid laid out as in the plan, the list of points, the figures and verdicts, and the record. All texts should be in the window's language. The CSV export should follow the user's CSV settings. The export button's caption should no longer promise CSV only.

Right now CsvBtnclick asks FChoose for a path of kind tSurveyFileKind::Csv and hands SurveyCsvBytes(FDoc) straight to SaveBytes. The Csv branch of ChooseSurveyFile sets a single name filter for CSV files with "csv" as the default suffix. The button is labelled "CSV exportieren …". No other format can be exported, and the CSV path does not look at any user preference for separators or decimal marks.

I want to keep one export button and one file dialog rather than add a second button. In the Csv case the dialog gets two name filters, CSV and Excel workbook. The wanted format comes from the selected filter. The catch is the default suffix. If the user types a bare name and picks the workbook filter, a "csv" default would name the file wrongly. So I stop setting the suffix in that branch, and after the dialog I append the suffix myself through SurveyExportPath. It leaves a path alone when it already ends in .csv, .txt or .xlsx, case-insensitively, so an explicit name wins over the filter. Otherwise it appends .xlsx or .csv as the filter says. The button handler then reads the format back from the extension with SurveyExportOf. Only .xlsx means a workbook, so .txt and .csv both stay CSV. FChoose is probably an injectable chooser for tests, so deciding by the returned path rather than by dialog state keeps that seam working.

The workbook itself comes from a builder in a survey-side module, SurveyWorkbook. That module should not reach into the UI message tables, so I pass it a struct of ready-made texts. WorkbookTexts fills that struct from Msg with German fallbacks and reuses existing report keys where the wording matches, such as the results heading, the role names, the recording fields and the met/not-met verdicts. The averaged symbol needs a combining macron, which the language files' code page lacks. So AverageSymbol and MeanSymbol insert it in code, switching between L and Ē on IsLuminanceUnit, and the min/max labels switch the same way. Everything is keyed to the unit of area 0. I assume a survey has at least one area and one unit throughout, which still needs a check in tSurveyDoc.

SurveyWorkbook returns a tSaveOutcome. When it fails, I show the same "could not be saved" box a failed save shows, with SaveFailureReason appended, and write nothing. WorkbookOrReport wraps that and returns an optional, so the handler stays short. For CSV, SurveyCsvBytes now takes UserCsvStyle() from the settings header. Its signature has to change, and so does every caller, including the tests.

Other work is needed too. The new message keys must go into the language files. The workbook module and its texts struct have to exist. The button gets a tooltip saying it writes either format. I should also look for other callers of ChooseSurveyFile with the Csv kind, since they now get an extension appended even when they only expected CSV.

Tests should pin SurveyExportPath. Bare names get .csv or .xlsx according to the type. Names already ending in .CSV, .txt or .Xlsx come back unchanged. A name like "a.xlsx.csv" stays CSV. SurveyExportOf should map .XLSX to the workbook and anything else to CSV. Through an injected chooser, CsvBtnclick should write a workbook for an .xlsx path and CSV bytes in the user's style otherwise. A failing workbook build must write no file.